A report whose title is very long, or whose title contains line breaks such as CRLF, does not print properly. The title wraps until it is taller than the page, so the subtitle, figures and rows never get a place under it. Line ends inside the title also do not print as plain spaces. I want a long title cut to a few lines and ended with an ellipsis, with its line ends printed as blanks. The subtitle, figures, column headers and rows should then still print on the page beneath it. A single overlong field should never make a report unprintable.

The report frame lays the title out as an auto-sized, wrapping text block in the document's header. Nothing limits how many lines it may take. So a title of a few thousand characters produces a header block taller than a letter page, and everything meant to follow it has no room. The test fake `PaymentsReport` also hard-codes "Household Ledger" as its title, so no test can give it a bad title today. I'll add a `titleText` member defaulting to that string, as `subtitleText` already works, and have `title()` return it.

For the fix I'm building on the text-block work in the same series. That work adds a line cap with ellipsis cutting (`maxLines`, `KRVCutText`) and a one-line normalisation (`KRVOneLineText`) that turns CR, LF, NEL and the Unicode line and paragraph separators into blanks. The frame should give the title a fixed cap, exposed as `PWKReportFrame::kTitleLines`, so tests can state the bound without repeating a number. It should also run the title through the line-end normalisation so CRLF prints as blanks rather than as glyph boxes. Another option is to shrink the title's font until it fits. I'm not doing that, because an extreme title would become unreadably small and still might not fit. Letting the header continue onto later pages doesn't fit either, since the header block is probably what repeats on each page.

The test should pin several things. The header's first block must be no taller than `kTitleLines` lines of 16-point bold text, using `reportstest::measuring(16, true).textHeight()` converted from points to inches. It must be taller than one line fewer, so the cut fills its lines rather than stopping short. Printing must succeed on exactly one page, with the title's start, an ellipsis, the subtitle, the figures, the column header and the first and last payment appearing in order. The end of the title ("number 399") must be absent. For the page setup and measuring helpers I need to include `ReportsTestSupport.h`.